When a player's database file has a damaged header, that player silently disappears from the player list. The next start then behaves as though the player never existed, and nothing tells the user their data is in trouble. Damaged player files should stay in the list. Loading one should keep a copy of the damaged file aside, still open the player with whatever can be recovered, and tell the user what was lost. Likewise, if saving preferences fails when the application stops, the user should be told rather than left to find out later.

Today `listPlayers` builds the player list only from what `findDatabase` returns for our creator ID and `kUserType`. That search reads each file's header and skips any whose header does not match or cannot be read. So a player database with a broken header never reaches `preferences_->addUser`, and the player is gone from the list. The name check is also loose. It takes the first occurrence of `kDatabaseSuffix` anywhere in the name, not a suffix at the end. At start, `chooseStartForm` calls `handler->restoreForms` directly with the database name, so any damage found during the restore is lost. At stop, `shutdown` saves the profile and the preferences and ignores the results.

To keep damaged players visible, I add a second pass. It lists every file in the database folders through the core database finder's new `findNextFile`, which does not read headers. Both passes feed one small helper. The helper accepts a name only when the suffix sits exactly at the end, and adds the player only if `preferences_->find` does not already know it. Without that check, every healthy player would be added twice. The helper is a lambda local to `listPlayers` and not a member, because nothing else needs it.

One edge case still needs a look. `findNextDatabase` truncates names to `QZ_DB_MAX_NAME`, but `findNextFile` does not truncate. A very long file name could probably yield two slightly different player names for the same file. The file pass also sees files that belong to other applications. The exact-suffix check is the only thing that keeps them out, so that check has to be strict.

For loading, I route `chooseStartForm` through `users_.restorePlayer` instead of calling the form handler itself. That way the start path and the normal load-user path share one routine. That routine records restore damage into the notices and, when the file is damaged and the restore does not yield a user form, opens a fresh user form that still carries the player's name. The notices object is a new member, built with `*this` alongside `users_`. Notices raised during a frame are shown from `postUpdate`, after `users_.postUpdate()` has run, so a notice added while loading a user appears on the same frame. The user manager's return value is passed through unchanged.

At stop there are no more frames, so I gather the stop-time saves into `saveAtStop`. It saves the profile, then the preferences, then the system preferences and the preferences file. If either of the last two does not return `QZ_OK`, it records a save failure. It then tells any save failure at once rather than waiting for `postUpdate`. This moves `preferences_->save()` earlier: it now runs before `settings_` is cleared and before the first `stepLoadScreen`, not after. I need to check that this save does not rely on `settings_` being cleared first. The includes for the core database and preferences headers come with this.

A test should cover several cases. A player file with a corrupt header still appears in the list, exactly once, and a healthy player is also listed only once. A name with the suffix in the middle is not treated as a player. Choosing the damaged player at start keeps a copy aside, opens a user form with the right name, and queues a notice that is shown on the next frame. A forced failure from the system preference save at stop produces an immediate notice.